The test files brace single-statement loop and if bodies, while the rest of the code leaves them unbraced. This shows up in the shell tests (the countdown text collection, the word check loop, the menu-greying loop), in the wall-touch helper, in the enabled-items helper and in the data-folder permission check. The test code should follow the same brace style as the rest of the project, so that reviews and diffs show real changes and not style noise. No test's behaviour or assertions should change.

Several loops in the shell tests wrap a single statement in braces. One is the loop that concatenates each word from m_platform.m_lastFrame.Texts() into str. Another is the loop over the words table that does one EXPECT_EQ per frame. The third is the loop from ids::kFirstStartCommand to ids::kLastStartCommand that runs EXPECT_FALSE on each menu item. The other test files have the same pattern: an if inside TouchLeftWallOn, an if in the helper that collects enabled menu items, and a range-for over the data folders that checks permissions. In each case the braces hold exactly one statement, so they can go without changing what the code does.

I only drop braces where the body is one statement. The outer loops that hold several statements keep their braces, for example the per-frame loop that also pushes to texts and the frame loop in TouchLeftWallOn. I also want to check that no body uses a trailing streamed message in a way that could tie an else to the wrong statement. There is no else in any of these, and each EXPECT_ with its << message is a single full statement, so removing the braces is safe. The single statements also keep their original indentation, so each one still reads clearly as the loop's body.

No new test is needed, because the behaviour does not change. The existing tests must still compile and pass exactly as before, and that is the check. The same style probably applies to other test files too, and a formatter setting could enforce it, but that needs a look.